The editor opcodes in the VST2 wrapper's dispatcher (idle, close, get-rect, open) each forward to the message thread through their own copy of the same call, with a fallthrough in between. Adding or changing an editor opcode means touching several places, and one is easy to miss. I want a single path to the message thread, with exactly the same behaviour as today for every opcode.

Today `dispatcher` handles `effEditIdle` by bailing out with 0 when `reentryGuard` is set. Otherwise it calls `fitHostWindowAsked` and `tellHostOfEditedRoutes` on the host's thread, then returns `PluginToolkit::callOnMessageThread` wrapping `dispatchEditorOpcode`. `effEditClose` calls `tellHostOfEditedRoutes` and falls through into the `effEditGetRect`/`effEditOpen` case, which repeats that same return. Every other opcode goes to `AudioEffectX::dispatcher`. The duplicated forwarding and the fallthrough are what make this fragile.

I'll have each editor case do only its host-thread work and then `break`. A single `callOnMessageThread` return after the switch covers all four. `default` keeps its early return, so non-editor opcodes never reach it, and the `reentryGuard` early return of 0 stays as it is. I prefer this over a shared lambda or helper because control flow then reads as: talk to the host here, then forward. The comment about the host's thread moves to the top of the function, where it describes the whole pattern.

A test should check four things. Each of the four opcodes still reaches `dispatchEditorOpcode` on the message thread. Idle returns 0 under `reentryGuard` without dispatching. Close still notifies edited routes before forwarding. Other opcodes still go to `AudioEffectX::dispatcher`.